Several benchmark files each set up the shared QApplication, but the first file to tear down destroys it. Other files' windows are still alive at that point, so their later tear-downs run without an application. Keep the application alive until every file that asked for it has torn down.

Today CreateBenchApplication makes the QApplication only if QCoreApplication::instance() is null, and DestroyBenchApplication resets it unconditionally. So when several benchmark files' environments each call create and then destroy, the first tear-down kills the application. Windows owned by other files are then destroyed later, in their own tear-downs, with no application behind them. That is probably where trouble at shutdown comes from. I want a plain count of users: each call to create increments it, even when the application already exists, and each call to destroy decrements it. Only the last one resets the application.

A reference count fits better than skipping destruction entirely, because the application still goes away before benchmark::Shutdown. It is also simpler than making main destroy the application separately. The count has to go up before the early return, or a second caller would never be counted. The count only works if every create is matched by exactly one destroy; an unbalanced call leaves the application alive or resets it early. The header comment needs updating to match. Main should also flush stdout after printing the pairs, so the table survives whatever happens during tear-down. A test should check that the application still exists after one of two users releases it, and that it is gone after both have.